When the progressive JPEG reconstruction assembles output from whole component planes, as it does for chroma-subsampled and four-component images, it zero-fills each plane on allocation. That fill is wasted work, because the plane's maker should write every sample anyway. I want the fill dropped. The decoded pixels must then never depend on what freshly allocated memory holds, including the padded edge of images whose size leaves partial MCUs, and with or without AC scans. I also want a regression test that shows this and fails if any plane sample is ever left unwritten.

Today a ComponentPlane keeps its samples in a plain std::vector, so every plane covering the whole padded MCU grid is value-initialised before the decoder writes it. For a large subsampled image that means a full memset per component, and the bytes are then overwritten. I intend to switch the plane to the project's overwrite vector, which is allocated without zero-fill, and mark the field as left unwritten where its maker writes every sample. The whole bet rests on "every sample": any byte the reconstruction skips, including the padding past the image edge, would turn into garbage that upsampling or colour conversion could pull into real pixels.

Comparing against a reference decoder would not test that claim well, because a zeroed garbage byte could happen to look plausible. I'd rather make the result's independence from fresh memory the thing under test. The overwrite header offers a poisoning hook for tests. I decode the same file twice, once with fresh memory filled with 0x00 and once with 0xFF, and require identical pixels. Any sample that leaks into the output unwritten then differs by the whole byte range. I reset the poison to -1 right after each decode and before any assertion, so a failing case can't leave poisoned allocation behind for later tests.

The layouts have to reach the plane-based path at awkward sizes. I'll use 20x13 with a 2x2 luma and 1x1 chroma, 33x9 with 2x1 luma, and 17x17 with four components whose first and fourth are 2x2. None of these divides evenly by the MCU size, so every case has partial MCUs and padded plane rows and columns. The third case also exercises the four-component output. The 33x9 case adds an AC scan on component 1 over positions 1 to 63, one coded coefficient followed by an end of band. That way both the DC-only block route and the full inverse-transform route must write their blocks completely.

To build the DC scan I compute the MCU count from the largest horizontal and vertical factors, multiply by the blocks per MCU, and give every block a category 3 difference with fields alternating between 6 and 1. The DC values then wander from block to block rather than staying flat, so an edge that gets replicated or upsampled from the wrong place changes visible pixels instead of hiding behind uniform colour.

Besides the two decodes matching, the test should pin the output size at width times height times 4 for four components and 3 otherwise, so a truncated or mis-sized buffer can't pass merely by being equal twice. The test file needs algorithm, optional and the overwrite header. On the decoder side, I still need to look over each routine that fills a ComponentPlane. They must write the full padded grid, not just the visible area, before the zero-fill can be dropped. Other users of the plane's samples should probably be checked too, in case they rely on zero-initialised padding.